The huge-page advice helper, AdviseHugePages, is part of the public buffer interface even though only the frame-sized buffer code needs it. Callers should only see the functions that create and grow large buffers, so the advice becomes an internal detail that can change freely.

Right now the FinishBuffers test calls AdviseHugePages directly, once with a null pointer and zero length and once with an unaligned three-element range starting at values.data() + 1. The point is to show that short, unaligned or empty ranges are left alone. Those calls are the only reason the helper needs to be reachable from outside. I want it private to the implementation. The alternative is a detail namespace kept visible just for tests, but that keeps the name in the header and invites outside use, so I reject it. Once the helper is private, the test can no longer call it, and the comment saying the advice takes any range goes too.

The behaviour that matters stays covered through the public paths. LargeVector grows past two huge pages of floats and must keep its old values and fill the rest. LargeResize on an empty vector with size 0 must leave it empty, which still drives the zero-length case through the advice. I still need to drop the declaration from the header and check for other callers of AdviseHugePages across the project.